When a folder contains a FIFO whose name ends in a picture extension such as "pipe.jpg", browsing the folder can hang. The browser opens the pipe to read it and blocks until some writer appears, which freezes the window. Browsing should list such an entry as unreadable, without a thumbnail, and the window should keep responding.

The browser picks entries by their name and then reads each one to make a thumbnail. Opening a FIFO for reading blocks until a writer shows up, so one named pipe with a picture-like name stalls loading. If that happens on the thread that serves the UI, the whole window stops. The fix I want is to look at the file type before opening anything, or to open in a way that cannot block, and to treat any entry that is not a regular file as unreadable. It should still appear in the list, so the count stays honest. Putting a timeout around the read would still make every browse wait, and it could leave a stuck thread behind.

The test puts a FIFO next to two grey pictures. A rescuer with a generous 5000 ms grace opens the pipe as a writer only if the browse blocks, so a rescue counts as a failure. After the load, an event posted with CallAfter must be handled within 5000 ms. There must be three items, and every one except "pipe.jpg" must have a thumbnail.